When a modal dialog is up and the user clicks on the main frame it belongs to, the frame itself gets activated. The frame is disabled and ignores keys, so keystrokes such as Esc go nowhere and the dialog seems stuck until it is clicked directly. On Windows, clicking a window that a modal dialog disables brings the dialog forward. We want the same here: activating the disabled frame should return activation to the dialog, so that Esc then closes it.

Today the event filter in QtUiBackend does nothing with WindowActivate. The window system can activate the disabled frame, which then holds activation while QtWindowTakesInput reports it as not taking input. Keys reach the frame and are dropped. I plan to handle WindowActivate on top-level widgets that don't take input. For such a window I find the visible, enabled top-level window whose chain of owners leads back to it, and I activate and raise that window. I do this in a queued call rather than inside the event, because re-activating in the middle of an activation probably fights the window system. The queued call holds a QPointer and checks that the target is still alive and visible, since the dialog may close before it runs.

The search goes through WindowPeers. It skips child windows, disabled windows and hidden outers. It walks up GetOwner through GetTopLevelParent and compares each step against the blocked window's top-level parent. A dialog owned by a child of the frame therefore still counts. I cap the walk at 32 steps so an owner cycle cannot loop forever. A nested dialog blocks its owner dialog too, and it also matches the frame through its chain. Only the nested one can win then, since its owner dialog is disabled and the search skips it. The test in the modal-dialog case calls Main()->activateWindow() and waits for the dialog to become the active window. It then sends Esc to the focus widget if that widget is in the dialog, and expects the dialog to be closed, with DoModal still returning IDCANCEL.